Several source files in the decode path are not laid out the way the project's formatter would lay them out: some lines run past the column limit, and some are wrapped where they would fit on one line. Bring them into the formatter's layout so later diffs carry only real changes. Behaviour must not change.

In RunDecode, the loop that prints "taps.A" through the last channel's count sits on one line, with its body on the same line, well past the column limit. Meanwhile the `registered` initializer that calls RegisterCommand for "decode" is split over two lines even though it fits on one. A formatter pass would rewrite both. Leaving them as they are means the next real edit here picks up unrelated whitespace churn. I want to reformat the file to the formatter's output rather than hand-pick a style. The same pass also touches the neighbouring decode sources: the StrPrintf argument wrapping, the comment alignment in DecodedProgram, and the lambda parameter spacing.

The output text, the loop bounds over kChannels, and the arguments to RegisterCommand stay exactly as they are; only line breaks and indentation move. No test should change. The existing decode tests should still pass byte for byte, which is the check that this is purely cosmetic.